The zaxdemo tour confuses readers. Its sections open with a failing call, and each failure prints as a raw hex code with function and reason numbers, so the narrative gets lost. Each section should first show its functions working, then one refused call, with the error record explained in words. The banner should name the library version. The demo should also show a two-process exchange, run as `zaxdemo child` for the other side.

Today main takes no arguments and runs the sections in a fixed order, with demo_shared near the top and demo_lists before demo_timers. show_error lives in this file and prints the error code split into function (code >> 16) and reason (code & 0xFFFF), plus the detail text and kind. That output is hard to read. Several sections, such as files and estae, also trigger their failure before the working calls. The fix is to move the refused calls to the end of each section and replace show_error with a version that explains the record in words. I'll move it out of main's file so every demo_<area>.c shares one definition through demo.h, probably built on the same error-text helper that system_info now uses instead of calling show_error when XGetSystemInfoFunc fails.

main gains argc and argv. If argv[1] is "child", it returns demo_exchange_child() before printing anything. Otherwise it prints the banner with ZAXXLIB_VERSION_STRING and passes argv[0] to demo_exchange so the parent can start itself as the child. Shared memory and lists need the initiator service to serve the run-time directory, so I'll group them late in the run, after timers, and say so in the header comment. A test should pin the child path producing no tour output and the banner including the version.